When a session's output goes to a reader that stops taking it, such as a stuck terminal or a pipe whose reader has gone, the end of the session can hang on writing to stdout or stderr. A stop should never wait on output. The JSON session driver used in tests still hands RunJsonSession the stdout FILE*, so it must be updated to the new way the session is given its output.

RunJsonSession is changing its signature. It no longer takes a std::FILE* for output. It takes two OutputChannel references, one for its events and one for what the end of a session says on standard error. This is so a stop or a vanished reader never blocks on stdio. The driver currently passes stdout, which will no longer compile. So I build an OutputChannel on STDOUT_FILENO and another on STDERR_FILENO and pass both, keeping the diagnosis pointer in its place after them. STDOUT_FILENO needs <unistd.h>.

The channels live on main's stack until RunJsonSession returns, which is long enough. This driver writes nothing through stdio before the call, so it probably needs none of the flushing that RunSession does before it opens its channels. A test that runs the driver should still see the same gw/ww stop event and diagnosis on stdout as before, with nothing lost at the end of the output.